The token worker cannot yet move a digital ID from the user's personal ("MY") certificate store onto the token. The user should be able to pick a certificate there, give it a label, and have the certificate and its private key stored on the token, with the CA certificates of its chain when they ask for them. Every failure needs its own clear message: the certificate is not in the store, it has no private key, the key cannot be exported, or the token is out of memory. The wait dialog must always close at the end. Deleting a digital ID that was imported onto the token must also remove its private key.

Today the worker can delete and export digital IDs that are already on the token, but it has no slot that takes a certificate from the "MY" store. The OS-side helpers already exist, so the new slot can build on them: QOSManager::findSystemDigitalID locates the ID by its SHA-1, and QOSManager::enumerateSystemCACertificates collects its chain. The part the manager's importDigitalID does not cover is the store-side lookup and the translation of its result into UI signals.

I plan a transferDigitalID(sha1, label, importCACertificates) slot that sits beside deleteDigitalID and exportDigitalID. It collects the chain only when asked, finds the ID, attaches the chain with addChain, and imports on the current session. I don't want to load the key material myself and call something lower-level, because importDigitalID already knows how to store a certificate with its key and its CAs. The outcome then goes through a switch. Zero or AlreadyExists emits updateMainStatus with "The Digital ID was transferred successfully." and then showDigitalIDs. CKR_DEVICE_MEMORY, KeyNotExportable and NoPrivateKey each get their own text, and every other code falls back to "Failed to transfer the Digital ID (0x%1)." via messageDialogQuint32. closeWaitDialog is emitted on every path and is the end signal for this operation. The end-signal table in the other test file has to list it that way, not with "done".

Edge cases drive the tests. If a second transfer of the same ID finds the key on the token already, it must come back as the generic failure with 0x80001011 and leave the private-key count unchanged. A non-exportable key should give 0x80001008, and a certificate with no key container should give 0x80001009. A certificate that is missing from the store entirely should give 0x80001000 with the generic text. The non-exportable and no-key cases belong in one table-driven test. Each row needs a fresh store root, and I reset the old root before building the new one, because two live roots at once would probably collide.

The fixture opens a user session in SetUp and hands it to the worker, so the counts are read on that same session. putAlice places the leaf in "MY", the intermediate in "CA" and the root in "ROOT". It takes an optional exportable flag, and with no flag it leaves out the key container. The token starts with two certificates and one private key. A transfer with the chain should end at five certificates and two keys. A transfer without the chain should end at three certificates.

Separately, I want to pin down that deleteDigitalID removes the private key of a digital ID that importDigitalID created. The test imports Alice from a PEM holding both the key and the certificate, with no CAs, and checks there are two private keys. It then deletes Alice by the SHA-1 digest of her certificate. A new session should see one private key and two certificates, and the signals should be updateMainStatus, showDigitalIDs and closeWaitDialog.

The header needs the new slot declared with a short comment. The end-signal test should gain transfer rows: a sha1 that is not in the store, a transfer before the token is wiped, and a successful one after the wipe. Those rows pin the terminal signal and the dialog that is shown.